In its bounded build (QZ_FUZZ_SUBTONE_WIDE=0), the subtone list fuzzer is supposed to produce only lists whose plain search ends quickly. It does not. It allows up to twelve partials as high as 20 kHz, or MIDI 135. Some lists of five or six partials up to 16 kHz make the search visit about 10^8 nodes, which takes seconds. Those inputs are slow, not wrong, and they bury real findings under timeouts. The bounded mode should stay inside the space it claims, and its description should match.

In the bounded mode, `partial` draws each value from a few sources: a symbol, fixed values allowed anywhere (0 and the infinities), fixed values allowed only among the first two (-1 and not-a-number), or a number between `bottom` and `top`. Those bounds are 20 to 20,000 Hz, or 16 to 135 in MIDI mode. `make_list` does one of two things. It builds a long list of one repeated value, with its length taken from `kCounts`, or it draws `n` from 0 to 12 in bounded mode (64 in wide mode) and appends that many partials. Every list goes to the box and to `reference`, which runs `subtone_counted_compute` under `kReferenceBudget` and gives up when the count does not finish.

The header promises that the bounded mode stays where the plain search is known to end quickly. The comment on `partial` already names inputs that break that promise: a positive partial below 20 Hz, or a negative or not-a-number partial from the third on. The generator is written to avoid those. There is a further case it does not avoid: some lists of five or six ordinary partials reaching up to 16 kHz also drive the search to about 10^8 nodes. A list of up to twelve values under 20 kHz can land there.

One option is to lean on the counted reference, running it first and skipping the send when it does not finish. That does not help. The reference does the same expensive enumeration itself, and skipping the object would stop the fuzzer from exercising exactly the path it exists to test. Lowering `kReferenceBudget` has the same flaw, because the object still does its own full search. The honest fix is to narrow the input space. Lists in the ordinary branch drop to at most four partials, which stays below the five-to-six size that is known to be slow. The top drops to 2 kHz, and to MIDI 95 in MIDI mode, which is about 1976 Hz and so just under that bound. That lowers both the count and the frequency range, with margin, rather than tuning one of them to a guessed threshold.

Some things stay as they are. The repeated-value branch still produces long lists, and the header will describe it as long lists of one repeated value. This matters because the "long list of" trace above 64 entries now comes only from that branch in bounded mode. The -1 and not-a-number values remain restricted to the first two positions. Approximations stay at 0 to 3 semitones. The wide mode keeps accepting anything, with up to 64 partials.

The comments need to change along with the code. The header should list four partials from 20 Hz to 2 kHz. The `partial` comment should give the new pitch range, name the five-or-six-partial case, and point to docs/hostile-inputs.md instead of a vague "hostile-input table". While I am in the file I will also reflow the over-long ternary, the `subtone_counted_compute` call, the mode `push_back` and the trace call to the formatter's width. Those edits change no behaviour. The float-path fuzzer in the other program has its own top of 135 or 20,000. It gives MIDI mode its own top, and the partials it adds after the first are capped at a quarter of that top. That program is separate, and I will leave it to its own reasoning.

The evidence that the fix holds will be that bounded runs no longer hit long per-input times. The comparison with the reference should still be strict, bit for bit. The hostile-input tests carry the contract for the slow lists. They say that either one value is sent with nothing posted, or nothing is sent with one error that names the reason, and that the box answers the next chord exactly. Those tests, not this fuzzer, are where the excluded lists are checked.